The card session treats each transport on its own terms. It builds a serial port and a network port itself, keeps retry timings for device servers, and knows each line's reopening rules. A new kind of line means editing the session. Each line should instead carry its own settings and its own rule for trying again after a failure, so the session can run any line the same way.

Today the session owns a SerialPort and a NetworkPort and switches between them itself. It keeps RetryFirstMs and RetryMaxMs for device servers, and it has reopenWhenBack and reconnectWhenDue to cover the two cases. The serial port also has its own ConnectPort, ComboBox1Change and the LastFailure accessors. The cause is that, to open and close the line, the Transport interface only offers open and close, so the per-line rules have nowhere to live except the session. I want to add three things to Transport: configure, which takes a LinkSettings carrying the environment and the TLS identity; reopenDue, asked once a second while the line is closed after a failure; and reopen. Each gets a harmless default, so a scripted test line needs no changes. That default is no reopen, with reopen just calling open.

The serial port then decides for itself when a missing device is back, except on Windows. The network port probably handles its growing intervals, and the session keeps only the tick. A busy port or a refused certificate must never report that a reopen is due. Reopen keeps what the line knew of the device it reached before, which is why it differs from open. Tests should check that a busy port never reopens and that a device that returns does. The session still needs to be reworked around transportFor and the address forms.